The game now needs to keep a second file, the play history, next to the best time. Today the rule for where the game's data lives (XDG_DATA_HOME, then HOME/.local/share, or nothing) is written inside the best-time code. Both files must resolve to the same folder, the same way.

Right now bestTimePath resolves the folder on its own. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back to HOME plus /.local/share, as long as HOME is non-empty. In both cases it appends jogo/best-time. When neither variable works it returns an empty string. The history file needs exactly the same lookup. Copying it would let the two files drift apart on edge cases like a relative XDG_DATA_HOME or an empty HOME. So I'm moving the lookup into a shared dataFolder() in app/data_folder.hpp. It should return the jogo folder, or an empty string when there is none. bestTimePath then appends "/best-time" only when that folder is non-empty, so "no home" still comes back empty. The cstdlib include goes, since getenv moves out.

The tests' temporary XDG_DATA_HOME setup also has to be shared, so BestTime derives from a common fixture. Probably a history test will too. The tests should pin down that the record still lands at scratch/jogo/best-time, that it is the only file there, and that a non-absolute XDG_DATA_HOME still falls back to HOME. That last part still needs a look in dataFolder's own tests.